Several skin headers have moved: sMessages, sConst, sSkinProps, kvntUtils and sMaskData now live under skin/base, and sGraphUtils_Sections and sFade now live under skin/core. The shared test fixture header has also moved into the test support area. This combo-box test still includes the old paths, so it no longer builds. Its includes need to point at the current locations, in the same order the other tests use.

Right now this test pulls in skin/core/sMessages.h, skin/paint/sGraphUtils_Sections.h and skin/controls/ControlsFixture.h. The fixture sits first, ahead of the classlib headers. After the move, sMessages belongs under skin/base, sGraphUtils_Sections under skin/core, and the fixture under support/. The sibling control tests are being switched to these same paths, so I will use the new locations here too rather than leave compatibility forwarding headers at the old spots.

I will also sort the include block alphabetically, as the other tests do. Classlib comes first, then skin/base, then controls, core, editors and wrappers, then support/ControlsFixture.h, and finally the tests/support helpers. Reordering could expose a header that quietly relied on an earlier include, so I need the file to compile cleanly afterwards. The test logic does not change. Other files that still use the old paths probably need the same update. The check here is that this test builds and runs exactly as it did before.